Patterns that nest groups inside groups which begin with a repetition, such as (a+(a+(a+...))), take time that doubles with every level of nesting. At depth 20 on a 100-character subject the matcher makes about 46 million node visits, and at depth 40 it never finishes. Matching and searching for these patterns should run in time polynomial in the depth. Successful and failed matches must give exactly the results they give now, including where the match begins and ends and what every capture group records, so callers see no difference except speed.

I think the blow-up comes from how a repetition decides where to stop. In _freeRun, when B_check is set, each candidate end of the rounds is tested by calling _match on X_stop, the node after the repetition, with X_after as its context. If X_stop is a group and the test passes, the walk does not use that result. It leaves the repetition and matches the same group again from the same position as the next atom. Inside that group sits another a+ followed by another group, so every level does its inner work twice. That doubling per level gives the exponential cost.

The obvious fix is to remember group outcomes. The code already keeps stamped per-node rows (Xa_span, with N_stamp, N_memoStamp and a memo budget), so I will add a similar table of group ends, Xa_group, with one row per group node and context. Each entry is a stamped end offset, with -1 meaning the group does not match there. Memoizing the result alone is not enough, though. The plain walk leaves capture records behind, and reusing an outcome must not change what trex_getsubexp reports. So I will reuse a stored end only after every group inside has passed its chance to be recorded. To decide that, I need Na_groupLast, filled in _atom from N_subexpr before and after the group and giving the highest group number inside it (-1 if none). I also need Na_chainEnd, filled when _chain returns, giving for each node of a chain the highest group number up to the chain's end. While compiling, Na_chain collects the nodes of chains that are still open.

There is a second, narrower kind of reuse. _test wraps the probe in _freeRun. When the probe on an EXPR or NOCAPEXPR node succeeds, it records the subject, node, context, start and end in X_lastTest. The group matched again right after can then take that end directly. Tagging with N_subject, which _startSubject now increments, keeps a record from one subject or search start from leaking into another. _startSubject must also reset the Xa_group stamps when it resets the span stamps.

The edge cases are many. A group that fails must store -1. A NOCAPEXPR group has no capture record but still nests groups that do. Alternation and tails such as (b)? or (a|b)+ after a group feed into its outcome, which is why the context node is part of the key. Groups nested 1000 deep are the limit the parser accepts, and the deepest cases should still compile.

The test should check two things. First, the deep patterns must finish. Depths 20 and 40, a non-capturing variant, failing variants with b inside or after the groups, and depth 1000 on 100 and 1000 characters should each stay under two million node visits, counted through N_calls after both trex_match and trex_search. Second, results must be unchanged. I will generate random shallow patterns and subjects from a seeded mt19937, compile each twice, and set N_memoBudget to 0 on one copy to force the plain walk. Then I compare the match results, the search begin and end, and each group's S_begin and N_len. One exception matters: after a search, the plain walk keeps records from earlier start positions for groups the winning attempt never entered. So for searches I only compare groups the reusing copy actually recorded.

Setting the budget to zero as the baseline assumes the budget also turns off the new group table, not only the span memo. I still need to check that in the matcher.